Tests and benchmarks change program settings by assigning straight through the same `Settings()` accessor that production code uses to read them, for example `Settings().showUDPs = true`. That leaves the accessor open to writes from anywhere. It also makes it hard to tell a deliberate test setup from an accidental mutation in application code.

Test code should set settings, and the endpoint URLs used by the help pages, through an explicit test-only route. Reads stay as they are. The behaviour each test checks must not change, because the tests exist to verify that behaviour.

Right now the refresh tests set up each case by writing fields through `Settings()`. They set `lLogChanges`, `lLogCloses`, `lDoLog`, `lLogNewConns`, `llPorts`, `llProcess`, `useAdvApi`, `showlistens`, `showUDPs`, `autoresolve` and `lLogKills`, and then call `table.RefreshConnections()` and check the rows, events and log lines. `LogLinesFollowTheirSwitches` does this in a loop, resetting five switches per case. `PlainTablesGiveNoProcessAndNoNewEvent` flips `useAdvApi` back to true partway through so it can see the `GetUdpConnectionsEx` error reach the message box. The menu tests and the wiring tests write the same way, several benchmarks do too, and the help-page test writes to `Endpoints()`.

The need is to separate the two kinds of access. Production code should read settings through `Settings()`, and only test scaffolding should assign arbitrary fields. The intent is probably to narrow what `Settings()` hands out, so that a stray assignment in application code stands out or stops compiling. That is only possible once no test depends on writing through it, so every test-side write needs a new route first. A small support header gives tests a mutable accessor, and an equivalent one for `Endpoints()`.

I prefer a test-only accessor to the alternatives. A `const_cast` at each call site would spread the escape hatch everywhere. Adding a setter per field to the production settings type would grow the public API only for the sake of tests. A single accessor in `tests/support` keeps the permission in one named place, and each call site changes mechanically by renaming the call. Every test body otherwise keeps its shape, which lowers the risk of changing what a test actually checks.

The key constraint is that the mutable accessor must reach the very same settings object that `Settings()` reads. Otherwise the code under test would never see the values the tests assign. The wiring test relies on this directly: it triggers `actShowUDP` and then reads `Settings().showUDPs`, and elsewhere it sets `gridlines` and then expects the apply step to follow. The startup tests assign `showSplash`, `vbEnabled` and `lDoLog` and then call `SaveSettings()`, so the saved file has to hold those values. One benchmark creates an `Owned<SettingsValues>` before assigning. The accessor must therefore follow whatever instance is current at the moment it is called, not capture one when the program starts. Reads I leave on `Settings()`, because they show what production code observes.

Every file that writes needs the new include and the rename. That covers this refresh test file, the live-socket fixture's `SetUp`, the main menu and wiring UI tests, and three benchmark files. After that, I still need to search the rest of the project for any remaining `Settings().x =` or `Endpoints().x =` assignments. This matters most in code outside the tests, since an assignment left there would be exactly the kind of write this work wants to surface.

Beyond that, the existing tests are the check. `LogLinesFollowTheirSwitches` should still produce the same log line for each combination of switches. The mid-test `useAdvApi` flip should still yield the `GetUdpConnectionsEx` error with `kIconError`. The `showlistens` and `showUDPs` cases should still give the same rows. If accessing settings is later restricted, a compile-time check that `Settings()` cannot be assigned through would pin down that restriction.